When Save As targets a name that differs only in letter case from an existing file, such as Show.KSF next to Show.ksf, the replace prompt should say so. It should name both files and make clear which one gets replaced. Today it reads like an ordinary "already exists" prompt, and users may not realise their typed name will not be used.

Right now, picking "Show.KSF" in a folder that already holds "Show.ksf" makes Save As ask "Show.ksf already exists.\nDo you want to replace it?". That is the same wording as an exact-name collision. The test in FrameCommands checks that wording and that no second Show.KSF file appears, so the prompt is only there to confirm overwriting the existing Show.ksf. Nothing in it mentions the casing. A user who typed Show.KSF sees the other name and can't tell why, or which file will survive.

I want the prompt for the case-only match to name the existing file and the typed name. It should then ask about replacing Show.ksf specifically. The exact-match wording should probably stay as it is. The place that builds the question text still needs a look, to see whether it has the typed name next to the resolved one. The test should pin the new message exactly. The rest should stay unchanged: the dialog counts (one if replaced, two if declined) and the guarantee that Show.KSF is never created.